The generic game level reader only hands each level its child elements. A game whose level element carries settings of its own as attributes on that tag has no way to see them. It needs those values while the level is being read, so that its levels can be configured from the manifest.

Today GameLevelResourceFactory builds a ResourceWrapper<Level> from the manifest, name and attributes. It then loops over ReadElement, passing each start tag below the level element to Level::ReadChild, and finishes with Validate. The level's own attributes reach only the wrapper constructor. Any game-specific settings on the level tag are lost to the Level itself. I could require every Level to take attributes, but most games have nothing there and would each need an empty stub.

My plan is an optional hook instead: an `if constexpr` with a requires-expression that calls ReadAttributes(attributes) only when the Level declares it. Existing level types then compile and behave exactly as before. The call goes before the child loop, so children can depend on those settings. I also update the comment describing the Level contract to mention the hook. A test should check that a level type with ReadAttributes sees its tag's attributes, and that types without it are unaffected.